The helper that personalises a product answer, marking the asking shopper's wish-list state and setting the clearance end time, has a bare generic name. It does not say what it belongs to and could collide with similarly named helpers elsewhere. It should get a name tied to product answers, with unchanged behaviour.

Today `personalise` takes the answer object, the wish-list store, the customer id and the current time. It looks up the `product_info_new` object and returns early if there is none. It is called from the product action registered in `registerProductActions`, after `mallRequireSignIn` decides whether `custid` is kept or cleared. The name is the problem. Next to `productAnswerFor` it reads as an unrelated, project-wide verb. It also invites a clash if another file, or a combined build, defines its own `personalise`. I have not checked whether it sits in an anonymous namespace, so that needs a look.

I prefer renaming it to `productAnswerPersonalise` over wrapping it in a new namespace. The rename follows the existing `productAnswerFor` prefix and keeps the call site plain. The signature and body stay as they are. I still need to search the project for any other caller of `personalise` or a declaration of it. No new test is needed. The existing tests of the product action's answer should keep passing unchanged, since behaviour does not move.